The rcon settings file (korvane/rcon.cfg) has its own copy of the file reading and the write-through-a-temporary-file code that the web settings file already uses, including a direct Windows call. Two copies can drift apart. Settings files in the web code should be read and written one shared way, with the same size bound and the same replace-on-success behaviour.

Right now LoadRconConfig opens the path in binary mode and reads up to kMaxFileSize bytes. It falls back to DefaultRconConfig when the file cannot be opened. SaveRconConfig writes to path plus ".new", removes that temporary when writing fails, and then replaces the target with MoveFileExA using replace-existing and write-through flags. LoadWebConfig and SaveWebConfig do nearly the same thing. I'll pull the shared part into ReadConfigText, which returns an optional string with nothing when the file cannot be opened, and WriteConfigText, which takes the finished text and a path. I'll declare both next to the web config functions.

I'm using an optional instead of an empty string so that an unreadable file stays different from an empty one. The rcon loader returns DefaultRconConfig when there is no text, while the web loader returns a plain WebConfig. This keeps each fallback as it is today. Once the rcon file no longer writes anything itself, it can drop its windows.h, cstdio and fstream includes. I still need to check that the shared writer does the same MoveFileExA step and cleans up the temporary on failure. Tests should cover four things: a missing file gives the defaults, an empty file is parsed, a save followed by a load round-trips, and a failed write leaves the old file untouched.